The grade lookup cache holds the raw bytes of every cell it remembers, however long they are. A column of long texts can therefore hold a lot of memory in the cache. Only short texts, which could plausibly spell a grade, should be kept. Longer cells should still be resolved each time they are read.

Today GradeOfCell first scans gradeTexts_ for a cached raw text. On a miss it calls FindGrade on ProgramText(raw) and appends the pair as long as fewer than GradeTextsKept (64) entries exist. That caps the number of entries but not their size. A mistaken column full of long cells could fill up to 64 slots with strings of any length, so memory is not really bounded. A grade name is short, so a long cell is almost certainly not a grade. Caching it also pays nothing back, since it is unlikely to repeat.

I'll add a byte limit, GradeTextBytesKept, also 64, next to the count limit. The emplace only happens when raw.size() is at most that limit. The check uses raw bytes, not decoded text, which fits the comment that the bytes stand for one text.

An oversized cell still gets its grade or null from FindGrade each time. Only the caching is skipped. So results must stay the same, and the cost is a repeated lookup for long cells.

A test should check three things. A cell longer than 64 bytes still resolves correctly and leaves gradeTexts_ unchanged. A cell of exactly 64 bytes is still cached. Many long cells do not use up the 64 slots, so short grade texts seen later are still cached.